Searches that carry a query vector read every matching row from the node lexical arm, and the edge lexical arm always reads every match before filtering. On large stores this makes hybrid search cost grow with the whole match set, even though only the top of each lexical list can change the fused result. Both lexical arms should read only as far as can matter to the fused hits the caller gets back or reranks. Result order must stay the same, and so must the edge filter, the dropped-edge count for explain, and what the graph arm leaves out.

Today `node_limit` chooses the node arm's cut. It returns `fts_limit` when that is set, `p.limit` when there is no query vector, and otherwise the perf override, which is usually absent, so the arm reads everything. `node_hits` also has a side path: with `fts_limit`, no filter and an empty edge index, it uses `node_lexical_rank_form`. `edge_hits` takes the full list from `edge_lexical_arm`. It then checks every hit against the filter and, for explain, against the filter without its attribute pairs, counting drops with `saturating_add`. So the edge arm has no cut at all, and the vector case reads both tables whole.

I want to replace this with one plan per search. It says how far the node arm reads, how far the edge arm reads, and whether the graph arm must look past the lexical lists. The cut counts distinct bodies, not rows. Rows that repeat a body each still take a place in fusion, so a head of n distinct bodies fills n fused hits. The reach is `p.limit`, or `max(limit, pool_n)` when reranking, because reranking consumes more fused hits than are returned. With a query vector the head is `max(kLexicalHeadMin, reach * kLexicalHeadFactor)`, and reaches too large to multiply fall back to the reach itself. A body first met past that head scores at most 3/(31 + depth) from the lexical arm plus at most 1/31 from the vector arm. That cannot displace a fused top of up to 24 hits that the lexical arm's first rows fill. For wider reaches, what it can miss is bounded as a small share of a vector hit's score. Without a vector, the node arm reads the head of `limit` bodies. The edge arm reads the reach, or everything when the graph arm runs. The perf override keeps its node row limit, and then the edge arm reads everything when the graph arm runs and the graph arm does not probe.

The edge filter has to move inside the arm as an acceptor, so that refused rows never take a place before the cut. That matches what the node arm already does. The dropped-edge count then comes from the acceptor. The arm may check a row twice when it rereads in its fallback form, so I count dropped write cursors in a set rather than incrementing a counter. The cast to `uint32_t` has to saturate.

The old rank-form shortcut in `node_hits` goes away, because `node_lexical_arm` now reads any head through FTS5's rank order itself and falls back to the sorted join. The `fts_limit` meaning changes too: it now bounds distinct bodies in both arms instead of node rows alone. That is worth noting for anyone who relies on it.

The graph arm leaves out bodies of the fused list. When the lexical lists are only heads, a body that matches the query but sits past the head is not in that list, so the graph arm probably needs to probe whether a body matches at all. `run_first_snapshot` records the plan's `probe_matches` flag in `ArmLists` as `lexical_heads`. `bfs_graph_arm_candidates` then gets that flag along with the filter, which its new signature takes. The graph walk, the lexical arm signatures and `LexicalReach` change alongside this.

Tests should pin several things. Vector searches with small limits must give the same fused order as a full read, including stores where many rows share a body. The edge filter must apply before the cut. `dropped_edge_hits` must count each edge once, even across a reread. A reranking search must read to `pool_n`. With the graph arm on, it must still skip a body that matches past the head. With the perf override set, the edge arm must keep its head only when the graph arm is off. A huge reach must not overflow the depth computation.